When an import fails or gets repaired, the message box mixes Japanese text with the decoder's English damage phrase, such as "the PNG data is damaged or ends early". The window is Japanese, so every known damage phrase should appear in Japanese. Any detail that is not recognised should still appear exactly as it was given.

Right now ImportFailureText adds error.detail after the Japanese header and reason without touching it. ImportRepairText adds each repair string the same way. Those strings come from the import side in English, so the dialog ends up half English. I don't want the decoders to produce Japanese, because the import layer should stay free of UI language. Instead the UI translates at the point of display. It looks up each string in a fixed table of English phrase to Japanese text, kDamageInJapanese, kept next to the other window texts. A phrase that isn't in the table passes through unchanged, so a new or odd message is still shown rather than lost.

I'll declare the lookup in the header so a test can call it directly. The test should go through every phrase the decoders can report, using KnownDamagePhrases from decoder_words.h, and assert that each one comes back changed. That way, if someone adds a decoder phrase and no Japanese for it, the test fails. The test should also check that an unknown string like "an odd frame" comes back unchanged.